The app/ folder still has a loose top level. The main window and the administration windows (settings, users, units, file copying, web pages, the alert switch, the splash) sit directly in app/ next to the area folders. The layering test treats that top level as the main window's area, so anything dropped there quietly gets the highest rank and may include every other area. I want the main window in its own area, the administration windows in theirs, and the layering rules to refuse any source file left loose in app/. That keeps the include map honest as the program grows.

At present the layering test works out a file's area with areaOf. It takes the first folder of the path below app/ and returns an empty string for a file that sits directly in app/. rankOf maps that empty string to rank 4, the top of the one-way chain, so "main window" really means "whatever is loose in app/". The administration windows ayarlar, kullanici, birmler and frmAlert live there as well, which is why the comment on areaOf lumps them in with the main window. Because of this, a settings dialog may include the account window or anything else, and a new file put in the wrong place is never flagged.

I plan to give the main window a named area, shell, and put the administration windows in admin. rankOf then returns 4 for "shell" rather than for the empty string. admin falls through to the default rank 3 alongside accounts and the other window areas, so I'll extend that comment to say administration is among them. With that ranking, shell may include admin, but admin may not include shell, and neither may accounts. I also considered giving admin its own rank below the window areas. Nothing in the allowed-writes table or the includes I know of needs that, and rank 3 matches how the cash book, bank and stock windows stand beside the account window.

Once nothing legitimate lives at the top level, the empty area should be an error rather than a rank. In appArrowsRunOneWay I'll check every include record's file. If areaOf of the path below app/ is empty, I report that the file "lies loose in app/". This check must come before the filter that skips non-app headers, because a loose file might include only platform headers and would otherwise slip through. The includes list has one entry per include, so one loose file would be reported many times. I'll call removeDuplicates on the list before the assertion. The empty area still reaches rankOf as default rank 3 if a loose file includes an app header, but the loose-file message already fails the test, so that is fine.

The allowed-writes table names files by path, so its entries move with the files: ayarlar, kullanici and birmler go under app/admin/, and frmAlert goes under app/shell/. The FrmEmail and veresiyeekleode entries stay as they are. Outside the test, the main window's includes need rewriting to the new folders. From what I know of the moves, CopyFile, CopyOto and WebPages join admin, and BrennavikAutoSizer, Form3, frmAlert and frmSplash join shell. The build lists probably need the new paths too, and I still need to check those. I'll also update the header comment so it says the main window is app/shell and that no source file lies loose in app/.

For the data-driven rankOf rows, the existing "main window → account window" and "account window → main window" cases switch from "" to "shell". I'll add "main window → administration" as allowed and "administration → main window" as refused, which pins down admin's position relative to shell.

The real check is appArrowsRunOneWay over the actual tree. It should pass only once every file has moved, and it should fail with the loose-file message, reported once per file, if anyone adds a source file directly under app/.